Plane pictures can now be drawn with depth growing downward, so the top raster row holds the vertical minimum. The per-picture data handed to the observer and the saved density TIFFs still assume the bottom row holds the minimum. Consumers therefore read the vertical axis upside down. Both should match the picture as drawn.

Today SeriesRun passes m_steps.labels.ranges to the observer's PictureWritten unchanged. It also copies the density field into m_densities[slot] exactly as CopyDensities lays it out. The WrittenPicture ranges are meant to run from the bottom row's value to the top row's. With depthDown set, the top row holds the minimum, so the vertical min and max must be handed over swapped. I make a local copy named shown and swap its vertical bounds. I keep labels.ranges itself unchanged, because the layout code probably still relies on min being below max, for example in CanvasRowOf and in the containment test PlaneSeries runs on the ranges.

The densities copy is per slot and belongs to the writer alone, so flipping it in place with cv::flip around axis 0 is cheap. It also cannot disturb the field the next picture reuses. The flip makes the TIFF rows match the picture's rows. PlaneSeries already paints aside when depthDown is set, because composing the picture turns the rows over. A test should check two things with depthDown on. First, the observer receives vertical bounds with max before min. Second, the saved density's first row equals the field's bottom row. With depthDown off, both should stay unchanged.